When one of our files loses its extension, for example a report saved as "Site A" or "Site A.old", or a curve database or installation diagram with no suffix, opening it in Kestrovan hands it to the desktop. The desktop recognises the file as ours by its content and starts Kestrovan for it again, which hands it back again, without end. Such a file should not go back to the desktop. Kestrovan should show a warning that names the file, says it has lost its extension, and lists the extension or extensions its kind needs.

Today createDocument picks a document class by the file's extension. Anything it does not recognise goes to the desktop, as otherKindsGoToTheDesktop checks, along with the "Please make sure a program is associated with this file type." prompt when nothing is associated. That is right for foreign files and wrong for ours. The desktop's file type rules match reports, curve databases and diagrams by content, so a nameless report comes back to us and the loop never ends. The fix belongs at the point where we are about to open a URL externally: first look at the bytes, and if they are one of our kinds, stop and explain.

The content checks have to be narrow so that someone else's file still goes out. For curves I want the SQLite header plus our application_id "KCRV" at byte 68. A database carrying another id, like the "ABCD" case, stays foreign. That only works if our own files actually carry the mark. So the curve store has to set the application_id whenever it writes, including for the built-in template, for older files with id 0, and for files stamped by another program. That gets its own test, which reads bytes 68 to 72 back. For diagrams I need an XML declaration followed by an installation_diagram root element. Bare text that merely contains the word is not enough. For reports I match the leading bytes the test uses, but I also reject a size prefix too large to be plausible, so a short binary that happens to share the compression marker is not claimed.

The name matters too. "Site A.old" has an extension nobody maps, so the desktop would sniff it and start us. "Site A.png" has an extension with a known type, so the desktop will probably go by the name and open an image viewer, not us. Handing that one out is fine and causes no loop. I probably need to ask the MIME database whether the suffix alone settles the type, and only check the content when it does not.

The message should be a warning: "%1 is a Kestrovan file whose name has lost its extension." Its informative text is "Give it the extension of its kind (%1) to open it." For reports it lists .kstir, .kstatr, .kstvc and .kstchk, because the bytes cannot say which of the four it was. Curves get .kstcrv and diagrams .kstid. In every such case createDocument returns nullptr and opens nothing externally.

The data-driven test covers each of these rows. For our kinds it checks that no URL was opened, plus the exact message text, the icon and the informative text. For foreign content it checks that exactly one URL, the file itself, went to the desktop and that no prompt appeared. The test writes every file into a QTemporaryDir, so the cases do not share files.